When a verdict is given (right or wrong answer), the window should show the matching built-in picture, "Dobra" for correct and "Spatna" for wrong. If the sound switch SB8 is on, it should also play "Ano" or "Ne". With the switch off, nothing should play. Today this behaviour is not guaranteed or covered. Children rely on clear feedback, so it has to be dependable.

The test window already lets me check the image widget's geometry and the errors collected during sound playback, as soundsNeverBlock does. There is no check yet that a verdict picks the right picture and sound, and I probably still need to wire verdict() into the Window test helper and the real window. The sound side should build its SoundPlayer lazily, only when the sound switch is down, so that a quiet session creates no player. The test can then observe the absence with findChild. The player also needs a lastPlayed() accessor so the test can read which clip was chosen without depending on audio output.

The test should first give a positive verdict with SB8 off. It should assert that no SoundPlayer child exists and that the picture equals the built-in ":/pictures/Dobra.jpg" loaded through JpegImage::load. Then it should turn SB8 on, give a negative verdict, and expect "Ne" and Spatna. A following positive verdict should reuse the same player and switch to "Ano" and Dobra. This catches the case where the picture or clip sticks after the first call. Finally, errors must stay empty.